The benchmark table's ratios are not trustworthy. Each figure and its floor run at separate times, and their medians are compared. A burst of other work on the machine during one side moves the ratio, so a goal can pass or fail by chance. Because of that noise the goals are looser than we want.

The ratios should instead reflect what the machine does when nothing interferes, and the goals should be tightened to match. The table should also show how noisy each comparison was, decline to judge a ratio whose runs scatter too much, and report the machine's load during the run. Then a "NO" means something.

Today `printTable` builds most rows with `ratioRow`, taking a figure's median and its floor's median from the `medians` map. Each median comes from a separate Google Benchmark entry (Load and LoadFloor, Export and ExportFloor, and so on), so the two sides never run near each other in time. Load, ParseWrite, Export, Import and LoadShared use the thread CPU median. Save uses the wall median. The PO figures use the real time, which is the process CPU time they report as manual time. The goals are wide to absorb the noise: 2 for Load, Save, Export, Import and LoadShared, and 1.5 for the PO figures. No row says how noisy its inputs were.

The cause is structural. Interference on one side only skews the ratio, and a median of a handful of runs cannot cancel drift between two separate time windows. The fix is to run a figure and its floor in turn, alternating, and compare their quickest runs. The quickest run is the closest we get to an undisturbed machine, and alternation exposes both sides to the same conditions. The benchmark files now produce this through a shared mechanism in Alternate.h. The report then reads `pairs()` by figure name and takes each side's `best` and `spread`. With that in place I can tighten the goals: 1.25 for Load, Save, ParseWrite and LoadShared, and 1.5 for Export and Import. I could instead keep medians and just widen the limits, but that hides the problem rather than measuring it.

Spread becomes a new column. For each row I take the wider of the two sides, since one disturbed side is enough to spoil the ratio. Above `widestSpread` (10 %) the row reads "unsure: runs spread" instead of yes or NO. Exactly 10 % is still judged, because the test is strictly greater than. Rows without a spread pass -1 by default, which is always below the threshold, so they are judged as before. The frame rows and the peak-memory rows built without `ratioRow` print "-" in that column. A missing pair makes `pairRow` fall back to -1 on both sides, which keeps "not measured". I believe `format` already renders negative values as unknown, since measured -1 goes through it today. I still need to check that it does so for the spread pattern too, so an unknown spread does not print as "-100 %".

Start-up also gets a spread. The runner's lines now carry a fourth field, which `measureStartup` reads into `StartupSample`, and the fscanf loop requires all four fields. The runner therefore has to emit them, or no start-up figure will be read at all. The largest-archive start-up floor used the LoadFloor median. It now takes the floor's quickest run via `floorOf("Load")`. The `real` helper loses its last users and goes away.

For context, I print the one-minute load average twice: once as passed in at the start, and once read again when the table is printed. `getloadavg` failing gives -1. `printTable` gains that start value, so the caller must read it before the figures begin. A header paragraph explains the quickest-of-rounds rule, using `defaultRounds()` and the 5 rounds of the PO figures. The row format grows one column.

A test should pin down the following. `ratioRow` with a spread of 0.11 says unsure, and with 0.10 it judges. A known ratio at exactly the limit says yes. A name absent from `pairs()` yields "not measured". `measureStartup` rejects three-field lines and accepts four-field lines with the spread carried through.